The match-result reading lets some damaged graphmat output through as whole. An "ns" row whose overall cost or overall delta is "nan" or "-inf" is read as a good row, even though the tracker adds those values up and needs them finite. "ns" rows that are not in rising order of their field 1 go unnoticed, although merge lines are paired with block rows by that order. When the "Cost:" line's count cannot be used, rows that name vertices past the known labels are cut off. Each of these should be reported as damage, and nothing graphmat really writes should be lost.

Today an "ns" row is refused for its costs only when a cost field does not parse as a number. "nan" parses, so a row with "nan" in field 9 is accepted. The test pins this down on purpose, with the comment that a "nan" graphmat prints is a number it wrote. That was fine while the cost fields were only passed along. But fields 9 and 10, the overall cost and the overall delta, are what the tracker sums, and one "nan" or "-inf" spoils every total after it. Field 8, the raw cost, is only carried along, so "nan" can stay allowed there.

So I split the old case. The "nan" in field 9 becomes a fault that names field 9 as "no finite number". "-inf" in field 10 gets the same fault naming field 10. "nan" in the raw cost becomes the case that still reads cleanly. I'd rather have the reader reject non-finite overall costs than leave the check to each consumer, because the reason text comes out of the reading's own fault messages. The tunnel side has to agree when it explains a refused row. There, after the tail check, it re-checks the two overall fields with readWholeNumber and says "an overall cost that is not a number".

The second problem is order. graphmat writes "ns" rows by field 1, rising, and does so separately for plain vertex rows and for merged-block rows. The summary pairs merge lines with block rows, and it used to fall back to searching for any unpaired row that fits. Now it stable-sorts the block rows by x and pairs by position only. That depends on the order being trustworthy, so the reading reports rows out of order: a count, plus the first such row's line and text, and the vertex of the row it followed. Both consumers treat a nonzero count as damage, like the other faults. A row written twice is not an ordering fault. That belongs to the accounting, so equal field-1 values must not be counted. A block placed before the vertex rows is also legitimate, because each part is checked on its own. A block row with a higher field 1 placed before a lower one is out of order.

Third, when the "Cost:" count is unusable, the fallback is the count of known labels. Those can now run short of what rows legitimately name, so KnownLabels gets a separate vertices count, and the fallback reaches past it to the highest vertex a non-block row names, plus one. In the case where |V2|=0 is contradicted, graph 2's count becomes 4 instead of 3, because a row names vertex 3. Block rows are skipped, since their field 1 numbering is not a plain vertex. Field 1 must be all digits and at most 9 characters, so stol cannot overflow.

Both KnownLabels::exactly and entityLabels set vertices along with count, so existing callers keep their meaning. The contradiction check and the default counts switch to vertices. Whether other KnownLabels producers need vertices set as well still needs a look.

The tests should pin down four things: the two non-finite overall-cost faults and their field numbers, the raw-cost "nan" still reading cleanly, and the adjusted fallback count. A new MatchReading test should cover the ordering cases: the untouched file, rows A and B swapped (one fault, at line 9), a duplicated row (no fault), a block moved ahead of the vertex rows (no fault), and a higher-numbered block row inserted before BLOCK (one fault, at line 11).